The hit-object walk keeps the section's time offset twice: once as the integer it arrives as and once as a double, converted ahead of time for the records written in one go. The record-completion helper also takes the integer and converts it again on every call. Two copies of one value, with conversions in several places, is redundant and invites drift. The offset should be held once, in the form every record uses, and reach each record-writing path in that form. Parsing results must not change.

Today `hit_object_walk` carries `int32_t time_offset` next to `double time_offset_value`, and the comment on it says it is converted once for the records written whole. `zarn_parse_hit_objects` fills both from its `int32_t time_offset` argument. `store_plain_hit_circle` and `take_fast_slider` pass the double to `zarn_write_circle_or_slider_record`. In the header, `zarn_complete_record` takes an `int32_t` and converts it with `static_cast<double>` on every call before adding it to `record->time`. So one value gets converted in more than one place, and the walk drags along an integer copy.

I'll keep only a `double time_offset` in the walk, converted once where the walk is built, and change `zarn_complete_record` to take a `double offset` directly. Converting an `int32_t` to double is exact, so every sum `start + offset` stays bit for bit the same. I considered going the other way, keeping only the int and converting at each use, but the double is what the arithmetic wants, and converting once fits the existing comment's intent. The aggregate initializer loses one element, and the order of the remaining fields has to stay matched to the struct.

Every caller of `zarn_complete_record` that still passes an `int32_t` would compile through implicit conversion to the same value. Even so, those call sites still need a look, to confirm they pass the walk's double and don't convert on their own. A test should parse hit objects under a nonzero offset, including a negative one, across circles, sliders, spinners and hold notes, and check that each record's `time` is unchanged from before.